When a bank connection breaks and needs its holder to act, for example because strong authentication is required, the accounts list says nothing. The user only notices once the operations stop arriving. Each account should show that its connection needs attention and what the holder has to do. This must persist between sessions.

Today the migration list in columnMigrations only extends T_ECRITURES and T_COMPTES with columns such as the consent end date. Nothing stores the state of an account's Bridge connection. The item status is read when MajDatesFinConsentementDepuisItems walks the items, and each account's last refresh status comes with the listing. Both are dropped afterwards, so the accounts grid and the renewal link have nothing to go on. I am adding four nullable T_COMPTES columns through the existing column-migration mechanism, so older dossiers get them on open without a separate upgrade path. They are connexion_statut as an integer, two text fields for the status info and description, and connexion_rafraichissement for the per-account refresh status. NULL means the connection is OK or has never been read, so existing rows need no backfill.

The item update should set these columns while a connection is not OK and clear them once it is. The listing should record each account's refresh status. The grid then marks the bank column from these columns. Tests should store a status such as 1010 with SCA_REQUIRED on one account and check that only that row is marked.